When the program ends while the frame prefetcher is mid-download from a server that has stalled, shutdown hangs until that transfer finishes or times out. Closing the window should never wait on NASA's server. Export downloads already stop promptly on close, but the show's own background prefetch of upcoming frames does not. Destroying the prefetcher should abandon any transfer still running, return quickly, and leave no partial file in the frame cache. The window's close should also end the show's own stalled downloads, not only exports.

The FramePrefetcher fetches frames into the FrameCache through the shared Downloader. The existing tests cover failures that end on their own: a corrupt body, a short body whose announced size is not reached, and a back-off after repeated failures. None covers a server that sends a few bytes and then nothing. Ending the program in that state probably leaves the prefetcher's teardown blocked on the transfer until the server gives up, so the program cannot exit promptly.

The behaviour I want is that destroying the prefetcher cancels what it is fetching and returns at once. This should happen in the teardown itself. Shortening the request timeout would not do it, because a stalled server would still delay exit by whatever the timeout is, and a slow but honest transfer would then fail when it should not. Cancelling on destruction also fits what the window already does for exports. The cancelled transfer must take the same path as other failed downloads, so no partial file stays in the cache folder. I still need to look at how the prefetcher's worker and the cache's write path handle a cancel midway.

For the fixture I add a route, /bad/stall.jpg, that announces 100,000 bytes and sends the two JPEG start bytes. It then raises a stalled_ signal and waits on released_ for up to 30 seconds. TearDown raises released_ so the server thread does not outlive the test. The new test asks the prefetcher for that URL and waits until the server reports the stall. It then times the reset of the prefetcher, expects it to take under 1000 ms, and expects CachedFiles() to be empty.

The window test changes too. Its stalling route now also matches .jpg files. ClosingTheWindowCancelsIt clicks NextBut so the show's own next-hour frame stalls before the close. This shows the window's close ends the show's download as well as the export. The header comment there should say so.